The test support code and the service sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short functions are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. Include lists are not in order, and trailing comments do not line up. Because of this, unrelated whitespace noise shows up in reviews, and every contributor formats by hand. I want the files brought to one consistent, tool-reproducible style with no change in behaviour, so future diffs contain only real changes.

In this test helper file, every out-of-line function opens its body brace on its own line: the `SetUp`/`TearDown` overrides of `ServiceEnvironment`, `exchange`, `statusOf`, `bodyOf`, `searchAnswer`, `lookupAnswer`, the `Database` constructor and `Database::rows`. Meanwhile `addressOf`, `sharedService` and `~Database` are written as one-liners. Two statements in `rows` also overrun the width that most of the code respects: the `ADD_FAILURE()` message chain and the `sqlite3_bind_text` call. The sibling files have the same mix. The `ServiceProcess` implementation, the header with the `PrintTo` overloads, the socket helpers in the server, and the bad-input test table all combine own-line braces, single-line bodies and overlong lines.

The cause is not a bug. The code has simply been formatted by hand. I want to apply one mechanical rule everywhere, so that running the formatter over the tree is idempotent and reviewers stop seeing layout churn. The rule I'm settling on puts the opening brace on the same line as the signature. It always breaks function bodies onto their own lines, even for one-statement functions. It wraps long expressions at the column limit and aligns continuations under the opening parenthesis or the start of the stream chain. It also keeps includes sorted and trailing comments aligned.

I could have kept short functions on one line, because the existing code clearly leaned that way. I'm choosing to always expand them because a single unconditional rule is easier to state and to verify. It also means adding a second statement to such a function later doesn't reflow its neighbours. The same reasoning applies to the `if (c.status == 0) ... else ...` in the bad-input test. It moves onto separate lines rather than staying as two one-line branches, so the style has no exceptions. Short guard clauses such as `if (!m_dir) return {};` and `if (!m_process) return -1;` stay on one line, which matches the same-line-if setting I'm using.

The edge cases are about not changing meaning. Wrapping `ADD_FAILURE() << ... << (m_db ? sqlite3_errmsg(m_db) : "no db")` must keep the parenthesised conditional intact and the operands in order. Splitting the `sqlite3_bind_text` arguments must leave `SQLITE_TRANSIENT` as the last argument. Reordering `QTemporaryDir` and `QTimer` in the include list is harmless because neither header depends on the other. In the `ServiceProcess::start` argument list, the re-wrapped `--listen`, `--db`, `--rows`, `--seed` values must keep their exact order, since the service parses them positionally as flag/value pairs.

The same pass touches the other test files, the `ServiceProcess` sources, the header with the Qt `PrintTo` helpers, and the server's socket code. All of them should be formatted in one go so the tree settles in a single step. While I'm in the bad-input test, I'm also giving `BadRequest` a `PrintTo` that prints its `name`. This makes parameterised failures report the case name instead of a byte dump. It is the only intended behavioural difference, and it affects only test output. The formatter configuration file itself probably also needs adding or updating so the result is reproducible. I still need to check where it lives.

No new test is needed to cover layout. The check is that the whole suite, including every `ServiceBadInput` case and the database helpers, still builds and passes unchanged. A second formatter run should also produce no further edits, which shows the style is stable.